The receiver simulator has no way to fall quiet for a while mid-dump or mid-download and then carry on. That matters because the program's timeout and retry handling for such stalls goes untested. Its prompt and dump speed are also fixed, which rules out trying other consoles or trying large channel lists quickly. Testers want all three to be settable from the command line.

Today the Receiver hardcodes the prompt and the line speed of 11520 bytes a second. The only related fault is stopDumpAfter, which hangs for good. I read the prompt and dump rate from Options and build prompt_ once in the constructor as "\r\n" plus options.prompt. For the pause I keep a single pausedUntilMs_, plus one done flag for the dump pause and one for the download pause, so each strikes only once per run. The paused() check is public so the serve loop can stop polling the line while the receiver pauses: it neither reads nor writes, rather than the receiver reading the input and dropping it.

There are some edge cases. disconnected() resets pausedUntilMs_, so closing the device ends a pause early. nextActionMs returns the time left in the pause so the loop wakes on time. After the pause the dump has to resume at its pace rather than burst out everything that is due, so the dump timing base probably needs shifting. Tests should check that the output stalls for S seconds after N dump lines, and after packet P's body before its ACK, and that both happen only once. The harness also needs a way to stop and resume the simulator process.